When an encrypted table won't open, the password prompt can't tell whose password it wants. During a restore it asks for the database's current password, not the one in the backup file. The prompt should name the database folder and, when restoring, the backup file, so users give the right password.

Today the Session's onPassword callback receives only the session. The handler can't know which table file failed or whether it comes from a backup being restored. So TdmData::SessionPassword builds its prompt from the program's current file name, and during a restore that names the wrong thing. The connection code that calls onPassword already has the table path. I'll pass that path through as a second argument. The handler can then take the database folder's name from it, as the list of databases shows it. The backup context isn't part of the table path. A restored table sits in a working folder that looks like any other. So I'm adding a backupFile setting on Session that restore code sets while it checks tables.

Both callers of onPassword must pass the path. DataBaseRestore and DBZipRestore::checkDatabase set the backup file and clear it with a scope guard, so later prompts are about tables in place again even when an error is thrown. A restore without a session must skip this. Tests should check three things. The callback gets the absolute table path. The restore prompt names the backup file and the database. The session's backupFile is empty afterwards.